When a command-line argument, a deep link or a command's result holds bytes that are not valid UTF-8, turning the JSON into text throws an error instead of producing output. The event never reaches the page, and the launch is never handed over. Such bytes should arrive as U+FFFD so delivery still succeeds. Command-line arguments can be any bytes, so this input is real.

Today emit_all and emit_to turn the payload into text with payload.dump(). The default error handler of nlohmann::json is strict, so any string in the value with invalid UTF-8 makes dump throw a type error. It throws inside the capture of the lambda, before run_on_main or on_window_status even runs. Command-line arguments are arbitrary bytes, and they flow into events and deep links, so one stray byte can break delivery to every window. I want a single helper, json_text, that dumps with error_handler_t::replace. That way the bridge's command answers and these event paths share one rule instead of each spelling out the replace arguments. Catching the exception and dropping the event would lose data the user asked for.

deep_links_in has a related issue. QUrl parses args[i] as text, where a bad byte already reads as U+FFFD, but the link pushed back is the raw bytes. I will pass the argument through QString::fromUtf8 and back, so the link that is delivered matches what the scheme check saw, and later JSON holds valid text. raise(event, payload) still gets the original Json. A test should emit an event whose payload has an invalid byte and check that it arrives with U+FFFD. It should also check that a deep link with such a byte is returned with U+FFFD.